The play screen class carries its level-state flags as separate private members, and each has its own accessor on the screen, such as IsLevelOver, IsCompleted and IsLevelRunning. Level state should instead sit with the screen's other grouped feature state, so tests and callers read it from one place. This matters as the screen is split into smaller parts.

Today the play screen keeps closed_, levelStarted_, firstClose_ and obscuringSwitch_ as its own members. IsLevelOver, IsCompleted and IsLevelRunning wrap that state. Meanwhile the timer, widgets, amulet, cursor and mini-games already live in the f_ feature bundle that Features() exposes. Presses are also being moved out into their own unit that works on f_ plus a reference to the screen. So level state belongs in f_ too, as a level group holding closed, started, firstClose, obscuringSwitch, over and completion, with an IsRunning helper. The screen methods then read f_.level instead of their own members. I considered leaving thin forwarding accessors, but I would rather keep one access path than two.

Every caller of the old accessors has to change, and that includes the test files. In this play-screen test, the time-runs-out case still has to show three things: the level ends, it is not marked complete, and the total scores stay the same once GS_LevelStat is on top.